Loading a pathological help document has been able to hold start-up for many seconds, for example one with a huge font table or a million empty paragraphs. The reader is getting limits on paragraphs, fonts, faces and characters. We also need benchmarks that load such documents, up to about 5 MB, into a help panel that is not yet shown, the way start-up does. They should show how long that takes next to a plain-text baseline of similar size, so any slide back towards multi-second loads is visible.

The benchmark file has a benchmark for an ordinary help document built by HelpRtf, and a PlainText helper that reads RTF through a QTextDocument. Nothing measures the inputs that caused trouble. The reader tests elsewhere pin the new limits. They cap a document at 50,000 paragraphs and 2,000,000 characters, and they give the default font to anything past the 256th font of the table or to a new face past the 100th. Those tests prove behaviour, not cost, and asserting wall-clock times in a unit test would be flaky. So timing belongs here.

I'll add two generators. One builds a font table of 200,000 entries and then switches to each font in turn for a short run of text, which exercises both the table and the per-run format lookups. The other is simply "\par" repeated a million times. A shared LoadIntoPanel constructs a fresh brenlow::RichTextPanel in each iteration and calls SetRtf on it without showing it, because start-up does exactly that. It passes document()->blockCount() to DoNotOptimize so the work can't be elided, and it reports bytes processed from the input size so runs of different documents are comparable. Building the RTF happens once, outside the timed loop.

The baseline feeds 5,000,000 'x' characters through setPlainText into the same panel type. That gives Qt's own cost for a document of similar size without the RTF reader. It bypasses the reader's limits, so it is an upper reference, not a like-for-like case. I report it in milliseconds like the others and set no bytes processed, since there is no RTF input to count. The benchmarks need the panel header and Google Benchmark, which the file probably already includes for the existing help benchmark. I should check that.